The client can publish telemetry to a NATS JetStream stream, but nothing drains that stream into ClickHouse. A user needs a `torvi-client ingest` command that consumes the stream with a shared durable consumer and writes the frames to ClickHouse until it is interrupted. Several copies should be able to run side by side so ingestion can scale out.

Main already branches early to one-shot commands: schema dump, query and import. Each is dispatched to its own Run function before the dashboard or headless path is chosen. The argument parser is getting an ingest selection that sets cfg.Ingest, along with ingest.* settings. So Main needs one more early return, to a RunIngest that lives in its own translation unit. I put it after the import check, mirroring that command's placement, so an ingest process never starts the live source, the dashboard or the headless runner. The parser sets only one of Import or Ingest, because it keys on the first argument.

The ingest code will need the same NATS settings the sink uses: URL, credentials, spool limits and the rest. NatsConfig already builds a nats::Config from the program configuration, but it sits inside the anonymous namespace. Rather than duplicate that mapping, I move the namespace's close above it so the ingest command can reuse it. Its declaration probably needs to be added to a shared header. Tests on the parser already cover selecting ingest, rejecting extra arguments and the help output. The dispatch itself is a one-liner.